The snow model sums its zonal statistics with its own copy of the zone aggregation: its own zone lookup, a large per-block partial-sum buffer and direct edits of the statistics writer's internal sums. Every other module goes through the shared zonal statistics writer. This duplicated code can drift from the shared rules for zones, nodata, MPI regions and row bounds, and it costs an extra member buffer. I want the snow statistics to use the shared writer's normal way of adding cells, so the results follow the same rules as everywhere else. Snow and surface temperatures and thaw depth must still count only where they are defined.

Right now `AddStatistics` collects the active statistics with a source grid into a `used` list. It splits the module rows into a fixed number of blocks sized against a budget of `4u << 20` doubles and fills `rowPartials` in an OpenMP loop. It then folds the blocks in row order into `statisticsZones[s][z]`, adding to `areaSum`, `WeightedAreaSum` and `ValueSum` directly. For each cell it decides things itself. It skips the cell unless `zoneGrid` is above nodata and the MPI region matches `instanceNumber`. It maps the zone code through its own `ZoneIndex`. It clips the columns to `rowBounds` and uses `relCellArea` as the weight when that value is above -9999. All of that repeats what the statistics writer probably already knows how to do.

The real problem is the duplication and the coupling. The snow module writes the writer's accumulators by hand, so any change in how the writer keeps sums or resolves zones has to be copied here. That is easy to miss. `ZoneIndex` and `rowPartials` exist only to support this private path.

I'll describe the cell set once in a small descriptor and pass it to the writer. It holds the zone grid, nodata value, code map, maximum code, first and last module rows, column count, optional `rowBounds`, MPI regions and instance number. Ordinary grids such as outflow, melt, mobile mass and deposition go through the writer's whole-grid add. I could keep the blocked parallel scheme and only swap the final fold for writer calls. That would still leave a second copy of the zone, region and bounds rules in this class, so I'd rather hand the whole grid over. Whether the writer's grid add gives the same thread-count-independent sums that the blocked fold gave needs a look on its side.

Snow temperature, surface temperature and thaw depth are the exception. They must count only where the value is above nodata + 1, which is the same test the old loop used. For those three I'll walk the rows myself, get the column range and zone index from the descriptor, and add each qualifying cell through the writer's per-cell add. Two edge cases need care. First, I only add where the zone index is greater than 0. The old loop accepted index 0 up to `zoneCount`, so I need to confirm that zone 0 means "no zone" in the writer and is never reported. Second, I pass 1.0 as the weight argument, while the old loop weighted by `relCellArea` where it was set. I still need to check whether the writer's per-cell add applies the relative cell area itself or whether this drops the weighting for temperatures. The thaw-depth source stays null unless `permafrost` is set, so that statistic is skipped as before.

Besides this file, the class declaration loses `ZoneIndex` and `rowPartials`. Nothing else should call them, but I'll check for other users before deleting them. The descriptor type and its `Columns` and `ZoneIndex` helpers must exist with the statistics writer and match the old clipping. That means column 1 through `ncols`, narrowed by `rowBounds[r].first` and `.last` when the row is in range.

A test should build a small grid with several zone codes, some nodata zone cells, an MPI region split and narrowed row bounds. It should check that per-zone counts, weighted areas and value sums for a normal grid match hand-computed numbers. For the temperature statistics it should add cells whose values are at or below nodata + 1 and confirm they are left out of both count and sum. It should also compare the snow output with another module writing the same grid, so the results follow the shared rules.